Channels given by their short form (such as «%jp», which stands for «#jp:*.jp») or as safe channels (such as «!chan», which the server reports as «!XYZ12chan») are not tracked under the name the server uses. A refused short-name join is not retried when the refusal names the full channel. On reconnection with forced auto-join, such a channel could be joined twice, once under each name. Each channel should be tracked under the server's name, retried correctly after a refusal, and joined exactly once after a reconnect.

In `TUnit::SendJoin` each field is taken from the channel list as written, and that raw name is what goes into `rejoins_.Add` and into the safe-channel check. `ExpandShortName` is applied only when the outgoing JOIN text is built. So a join of «%jp» puts «#jp:*.jp» on the wire but records «%jp» as pending. When the server answers with «JOIN :#jp:*.jp», or a refusal names «#other:*.jp», nothing matches the pending entry. The pending entry keeps the short form, and a refusal under the full name is not retried.

The simplest fix is to expand the name once, right where it is read from the list, and use that one value everywhere: the rejoin tracker, the safe-channel bookkeeping and the joined list. I could instead teach the rejoin tracker to match both forms, but then every consumer would need to know about short names. Normalising at the one entry point keeps the tracker simple. Expanding before the `name.empty()` check means the check now tests the expanded value. I should confirm that `ExpandShortName` returns an empty string for an empty input. Expanding before `IsSafeChannel` also changes which form goes into `requested_safe_channels`. For «!chan» this is probably a no-op, but it still needs a look. Matching «!chan» against «!XYZ12chan» for the reconnect merge relies on the existing safe-channel handling. I need to check that it already dedupes against auto-join entries.

The tests need to pin down two things. First, with forced auto-join of «%jp», «!chan» and «#a», the reconnect sends a single «JOIN #jp:*.jp,!XYZ12chan,#a» with no duplicates. Second, a keyed «%jp» is pending as «#jp:*.jp» and is cleared by the server's JOIN. A refused «%other» with key «secret» must be retried after the 437 interval as «JOIN #other:*.jp secret».